Amount formatting is written three times, and the copies differ. One uses `asprintf("%10.2f")`. One hides "-0.00". One keeps "-0.00". The sale-list total, the declaration XML total and the amount text helpers can therefore print the same sum differently. I want one shared amount formatter that behaves the same everywhere and never shows a negative zero.

Today FormatAmount sits with the amount-text helpers and calls `QString::asprintf("%10.2f")`. That call can print "-0.00" for tiny negative sums. The sale-list code has its own Fixed2, which uses `std::to_chars` with a 64-byte buffer and maps "-0.00" to "0.00". The declaration code has Fixed10_2, which uses a 400-byte buffer but keeps the sign. I'll make a single FormatAmount in PubFun and have both callers include it. It uses `to_chars` fixed with 2 decimals, ties to even, right-justified to 10. It takes the 400-byte buffer, since the largest double in fixed form runs to about 309 integer digits. It falls back to "0.00" on error and strips a negative zero.

I'll delete the two local copies and the old declaration. The AmountText test asserts on FormatAmount, so those checks move to their own test beside the PubFun tests. The new test should pin down:
- padding of 0 and -12445,
- numbers wider than ten characters printed whole,
- 0.125 rounding to 0.12,
- -0.004 giving "0.00",
- -0.005 keeping its sign as -0.01.